When the repeat count against one reference sample sits exactly on the boundary, 39 against 1, the smallest p is 2/40 = 0.05. Whether that counts as below 0.05 then depends on floating-point rounding, so the verdict and the "repeats needed" figure could differ between builds. The boundary should be decided exactly and be the same everywhere: 39 against 1 is too few, and 40 are needed.

Today Judge refuses to give a verdict when SmallestP(M, N) >= 0.05. SmallestP computes 2 / C(M+N, M) in doubles. RepeatsNeeded searches for the first M whose SmallestP is below Alpha. With N = 1 and M = 39, C(40, 39) = 40, so the comparison lands exactly on 2.0/40 against the literal 0.05. Neither value is exact in binary, so the result hangs on how a build rounds. The condition is equivalent to C(M+N, M) > 40. I'll add a boolean check that builds C(N+I, I) step by step in uint64_t. Each quotient of that step is whole, and I stop once the count passes 40, so it never gets near overflow. Non-positive M or N returns false.

The Alpha parameter goes away. A whole-number test for an arbitrary double alpha doesn't fit this, and nothing probably passes another value, though callers still need a check. Both RepeatsNeeded and the gate in Judge switch to the new check, and SmallestP stays for reporting. The tests should pin down these results: 39 against 1 gives false, 40 against 1 gives true, RepeatsNeeded(1) is 40, and Judge on 39 values against 1 returns TooFewRepeats with Needed equal to 40.